The reading-history tests do the same expensive work several times over. Lookup by time, the M4 columns and the gate-period runs each have their own test. Each of these builds a history several chunks long and walks it again, though the readback, lines and stats tests already build the same kind of history and walk the same rows. The file also keeps a private way of filling a history that duplicates the shared `fill` helper. I want these properties folded into the existing tests, with nothing they check lost, so the suite runs faster and each property is checked in one place.

Right now `lookup` fills a history of 3 * kChunk + 10 readings, with the clock steady or set back every 777 readings. It then checks `lowerBound` and `upperBound` against `std::lower_bound` and `std::upper_bound` over the time keys, at whole and half-millisecond times and at ±infinity. `readback` already builds histories under a set of setups, probably including one where the clock goes back, since it asserts that the key never goes back. It also already walks every key. So the lookup checks can live there. I collect the running maximum of `utcMs` into a list as I compare `timeKey`, then query it with 1000 random times. I keep the empty-history `lowerBound(0)` case by asking it before anything is appended.

`columns` fills 5 * kChunk readings. It cuts them into random widths of up to 7, 700 or 9000 rows, and for each column recomputes the summary and the six M4 indices by a pass. `lines` already recomputes first and last on-line points by a pass over every span. The two passes are the same loop, so I write it once: a small helper returning first, last, first and last lowest, and first and last highest. It returns -1 when a row range has no point on the line. `lines` then uses it for `firstPoint` and `lastPoint`, and for `columns` over the span cut in two at its midpoint. That moves the column check onto the special-doubles readings as well, which the old test never used. The spans come from a history of 4 * kChunk + 300 readings, so some halves are probably still wider than a chunk. That needs a look at what `spans` draws, so that the wide-column case is not lost.

The helper has a few edge cases. An empty or all-off-line range leaves all six at -1. The first on-line row seeds all six indices at once. Strict `<` and `>` keep the first extreme, while `<=` and `>=` move to the last, so ties are checked both ways. When `from == to` the midpoint equals both ends and both columns are empty. For that reason the check that `low.v` equals `line.all.lo` only applies when `col.line.points` is nonzero.

`periods` fills 3 * kChunk readings and, over random spans, compares `periodRuns` and `periodAt` with runs cut wherever `periodMs` changes. `stats` already loops over spans row by row to feed its running accumulator, so the same loop can build the wanted runs and check `periodAt`. I compare with `std::equal` over both ranges, so a length mismatch fails too. The densest case, the period changing every 3 readings, becomes a new stats row. The `periodAt(-1)` and `periodAt(size)` checks stay at the end of `stats`.

The local `filled` helper goes away. The shared `fill` has to return the readings it appends, and using it also makes them end at kT0. The tests only compare the history against those same readings, so where the timestamps fall should not matter. I also drop the second "mixed" seed in `lines`, since one mixed seed plus the special doubles covers the same ground.

After the fold, the tests should still check bit-exact readback, both bounds against the standard algorithms on the real key list, the summary and all six M4 indices for every column, the per-row period, and run boundaries that fall only where the period changes.